User-entered exclusion patterns go to rsync unchanged. If a pattern begins with "+ ", "- " or "!", rsync reads it as a filter rule instead of a path. A pattern like "!" or "+ *" then cancels or overrides the other exclusions, and a mirror run deletes files at the destination that the user asked to keep. Every such pattern should be matched literally as a plain exclusion.

Right now the loop over options.exclusionPatterns() in build skips empty patterns and passes each of the others as "--exclude=" plus the pattern text. rsync treats an --exclude value that starts with "+ " or "- " as a rule with a modifier, and a bare "!" clears the filter list. So "!" wipes out the user's own exclusions, and "+ *" includes everything. With --delete in mirror mode, rsync then removes files the user excluded. I could reject these patterns during validation, but some are valid literal names. A cleaner fix is to give such a pattern an explicit "- " prefix. rsync reads that as the exclude rule's own modifier and takes the rest of the value literally. Ordinary patterns keep their current form, so the existing argument expectations still hold.

The prefix check has to be exact. "+x", "-x" and " + y" are not rule syntax, so they must pass through unchanged. "!keep" does start with "!", so it gets the prefix too. I want one argument-vector test row that covers all of these. I also want end-to-end mirror runs through real rsync, each with "notes.txt" plus one of "!", "+ *" or "- other". Those runs confirm that the excluded notes.txt survives at the destination.